When a worker's export of an order fails, or is interrupted and settled later, the operator's message is vague. It does not clearly say whether the document reached the ERP, which request and order it concerned, or whether the order stays locked. The messages should state this plainly, so the operator knows whether to queue the order again or first check and unlock it.

The exporter now builds its failure text as the step number followed by the raw exception message. When it settles an interrupted run, it pieces together "uncertain" or "acceptance failed" texts by hand. I want the messages to say whether anything was imported and whether a lock may remain, and to name the request and the order. To say that truthfully while settling a journal record, the worker has to check the committed state again: whether the lock row in BLOKADY still exists, and what the item's STATUS and STATUSINFO in EKSPDETAIL say now. So in this file I add two small queries next to the existing SQL constants, one counting BLOKADY rows by IDBLOKADY and one reading an EKSPDETAIL row by ID. This follows the same named-parameter style as kZamStanSql. I do not reuse a wider existing select, which would probably drag in columns I don't need.

The settling code that uses these queries lives elsewhere. There, a request-status lookup sits beside the take-over and database-key queries, and the held-worker test support moves into a shared header. The test that matters is the one for a worker that lost its connection. It should get exactly one error notice naming EKSPHEAD.ID and ZAMHEAD.ID and saying the document was not imported, and no documents should exist. One edge case is a lock row that has already been deleted. In that case the message must not claim the order stays locked.